Several test files each define their own copy of the same file helpers, such as reading a file's last-write time. The copies drift and clutter the tests. These helpers should live once in the shared test harness, and every test should use that single version.

This test file has its own `write_time`. It calls `GetFileAttributesExW` and returns the last-write FILETIME packed into a uint64_t, or 0 when the attributes cannot be read. The same body appears in at least one other test file and as an inline function in the unpacker header, which also carries `set_write_time`. A `file_size` copy sits in yet another test. Because the bodies are identical, I'm moving them into the temp_dir harness, next to `file_exists`. The header gets declarations plus `<cstdint>`, and a note that 0 means the file could not be read. After that, each local copy has to go, or it will clash or shadow the shared one.

Here I only delete the local `write_time` and rely on the harness header. This file probably already includes it; I should confirm that. Behaviour must stay exactly the same, including the 0 on failure. Existing timestamp tests are the check: they should compile and pass without changes.